Documents the library builds can come out malformed or lose data. A value holding a C0 control character, U+FFFE, U+FFFF or an unpaired surrogate is written straight into text, CDATA or an attribute, and a receiving parser then refuses the whole document. Carriage returns in text come back as line feeds once the output is parsed. A value that begins with U+FEFF loses that character when read back. Every built document should be well-formed. Each value should read back as written, cut at a NUL and without the characters XML 1.0 cannot hold.

Today setNodeValue, setAttribute, createTextNode and createCDataSection all pass the value through utf8UpToNul before handing it to pugixml. That cuts the text at its first NUL and nothing more. Any other character XML 1.0 forbids goes through untouched: the C0 controls other than tab, line feed and carriage return, U+FFFE, U+FFFF, and surrogates without their partner. pugixml does not check for these. It serialises them as they are, and a strict reader such as QXmlStreamReader then rejects the document. No character reference can express these characters either, so escaping is no answer.

I'll replace those four calls with one routine that keeps the NUL cut and then drops each disallowed code unit. It keeps high/low surrogate pairs that belong together and drops lone halves. Most text is clean, so the routine first scans the view and returns its UTF-8 straight away. Only when it finds an offender does it build a filtered copy. I drop offenders rather than substitute U+FFFD, because the hostile-corpus test defines what a document keeps as "cut at a NUL, without the characters XML 1.0 cannot write". Substituting would put a character there that nobody wrote.

Carriage returns are a separate problem. pugixml writes a raw CR in PCDATA and CDATA, and every conforming parser normalises line ends to LF, so "\r\n" and "\r" do not survive a round trip. I could try to fix this per node, but the simplest single place is the serialised output of XmlNode::xml(). There I rewrite each CR as &#13;. Attribute values already come out escaped. Comments and processing instructions must be copied verbatim, because a reference means nothing inside them. CDATA needs care as well: a reference inside it is literal text, so I close the section, emit &#13;, and reopen it. If a terminator is missing, the section runs to the end of the markup. When the markup has no CR at all, I return it unchanged so the common case costs nothing.

Reading has its own leak. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it, so a text node whose value starts with U+FEFF loses that character. I'll add xmlTextFromUtf8. When the input starts with those bytes it decodes with a stateless QStringDecoder set to ConvertInitialBom, and otherwise it defers to fromUtf8. The local fromUtf8 helper and XmlNode::text() switch to it. It has to be public, because storeElement in another file decodes nodeValueUtf8() itself and needs the same behaviour. That file also needs the new include path to resolve. Other callers that decode node text with QString::fromUtf8 probably need the same swap and still need a look.

Edge cases to keep in mind: a value that is only a NUL becomes empty. A high surrogate at the very end must not be read past its bounds, which the i + 1 < size check guards. A high surrogate followed by a non-low unit is dropped on its own. A value of "\r" inside CDATA produces an empty section on each side of the reference, which is still well-formed. xml() never returns a raw CR outside comments and PIs.

The test should drive every hostile fragment through CreateNode, text nodes, CDATA and attributes, and parse each result with Qt's reader, expecting no error. It should then check that each element's text equals the expected kept form: cut at a NUL, with forbidden units removed, CRs intact, and a leading U+FEFF kept. The same should hold after the document goes through the transaction queue's storage and is read back.